The tray menu model's public methods use PascalCase names like AddMenuItem, RemoveMenuItem, EnableMenuItem and DefaultMenuIndex. Other members of the same class, such as setDefaultMenuIndex and entries, already use Qt's lower-camel style. The surrounding tray, settings and public-IP code has the same mix. Every caller has to remember which style each method uses, and the code reads unlike the Qt API it sits on. I want the tray menu model, and its tests, to use Qt-style lower-camel names throughout. Behaviour must stay exactly as it is.

Today the TrayMenuModel class mixes two naming styles. Items are added with AddMenuItem, which returns a long index counting from zero. Entries are dropped with RemoveMenuItem, which returns 0 on success. Items are greyed out with EnableMenuItem, and the current default is read with DefaultMenuIndex. The setter setDefaultMenuIndex and the accessor entries() are already lower camel case. So the getter and setter of one property differ in more than their prefix. That is the whole problem: the behaviour is fine, but the class has no single naming convention, and neither does the code around it.

I'll rename rather than add lower-camel aliases next to the old names. Aliases would double the surface of the class. Both spellings would keep spreading through the code, and nothing would make callers move. A straight rename lets the compiler find every call site that still uses an old name. For three of the methods the new name is just the first letter lowered: addMenuItem, removeMenuItem and defaultMenuIndex. That last one finally pairs cleanly with setDefaultMenuIndex.

EnableMenuItem needs more thought. It takes an index and a bool, and the tests call it with false. A plain "enableMenuItem(i, false)" reads as a contradiction. Qt's own pattern for a bool setter is setEnabled, so I'm going with setMenuItemEnabled. It says that the call sets a state either way.

None of the behaviour may move, and the tests are how I hold that line. Entry 0 exists before anything is added, and the first add fills it instead of appending. Separators ("-") take an index and have an empty key. setMenuItemEnabled with 5 or -1 on a five-entry model is silently ignored. Removing index 1 shifts captions down, but the enabled flags stay with their positions. That is why index 3 then shows "E" and is disabled. The default index falls back to zero in the cases defaultIndexFallsBackToZero covers. I'll keep every assertion in the test file word for word and change only the method names at the call sites. If the suite still passes, that shows the rename changed nothing. No new test is needed.

The same convention has to reach the rest of the tray code at the same time, or the inconsistency just moves. The form class wrapping this model becomes TrayIcon. Its forwarding methods get the same new names, and ToolTip and Unload become toolTip and unload. Its click signal MenuClick probably wants a clearer name, such as menuItemChosen. The settings store's GetSetting, SaveSetting, ReadNumberInto, IPServiceHost and HomePage get Qt-style names too. So do CutPublicIP, GetIPHostName and the fetcher's GetPublicIP. Command wiring that calls any of these has to follow. I'll build everything and rerun the full suite so that no old spelling is left anywhere.